The visual-object services interface also carries application concerns that the controls never use: adding packages, switching or querying full screen, and reading or writing setting text. The game reaches these through the factory, which only forwards them. They should move to the application interface the game already holds, so the services stay limited to what visual objects need.

Today IAppServices has the visual-object calls (clipboard, opening an address, showing the system cursor) plus AddPackage, ToggleFullScreen, SetFullScreenMode, IsFullScreen, ReadSettingText and WriteSettingText. IFactory exposes matching entry points. Factory_impl forwards each one, checks the main thread in all but AddPackage, and in ReadRegistryText cuts the text to kMaxSettingText, which is 1023. LumoAppServices wraps the application base for all of these, and the test FakeServices fakes every one. None of the controls need them. They are here only because the game's route to the application ran through the factory.

I'll take them off IAppServices and IFactory and put ReadSettingText, WriteSettingText, SetFullScreenMode, IsFullScreen and AddPackage on ISysApp. MainApp implements those directly on LumoAppBase, and the header comment should point readers to that. ToggleFullScreen goes away, since SetFullScreenMode with the negated IsFullScreen does the same. Game code calling the factory versions probably needs to switch to ISysApp, and that still needs a look. The 1023-byte limit moves from the factory into MainApp's ReadSettingText. A test should check that limit, the missing-value false result, and that asking for the current screen mode does not switch.